The command-line program loads far more than its commands need. Even a plain `eval 1+2` or `text upper` run appears to pull in networking, Kerberos/GSSAPI and archive libraries, along with OpenCC and libcrypto. Those libraries are only needed by the running application or by a few text commands. This slows every short invocation and ties the tool to libraries it never uses. The wanted outcome: each run of the command line loads only what its command actually uses. No network, Kerberos or archive code is loaded at all. OpenCC is loaded only for conversions such as `s2t`, and libcrypto only for digests such as `sha1`.

The usage test today checks answers and that the help lists the expression forms. Nothing pins down what a run costs. The simplest honest measure is what the dynamic loader actually maps during a real run. I'll start the CLI with LD_DEBUG=files, which makes glibc's loader write a "file=<name>" line to stderr for each object it loads. Then I'll check each library of interest against an expectation. Asking ldd on the binary would only give the libraries loaded at startup. It would miss libraries opened at run time and could not tell one command from another. Libraries that are opened on demand are exactly what separates a digest run from an `upper` run.

The test is data-driven. Each row gives the arguments, the stdin bytes and the list of libraries that should appear. Rows cover `eval`, a text command needing nothing, `sha1` expecting libcrypto, and `s2t` expecting libopencc. For every one of libQt6Network, libkrb5, libgssapi, libquazip, libcrypto and libopencc, presence in the log must equal membership in the expected list. That checks both that unwanted libraries stay out and that wanted ones really load. The text commands read stdin, so I write the input and close the write channel before waiting. I also require exit code 0 so a failed run cannot pass by loading nothing.

For the test to pass, the CLI probably has to stop linking the network and archive code and open OpenCC and libcrypto only when a command needs them. If OpenCC is opened at run time, dpkg-shlibdeps can no longer see it. The Debian package then has to name it by hand, so the install test should expect it among the hand-named packages.